The status line misquotes the BACnet tool. A tool line longer than 200 bytes is cut at byte 200, which can split a UTF-8 character, and nothing marks the cut. The tool's UTF-8 text is also shown byte by byte, so accented letters come out garbled. When the tool ends silently with a non-zero status, the status line always blames another program on the port. The real cause can be that the user lacks the right to bind a low port. And while the tool runs, the previous run's status still shows.

Wanted: tool lines quoted with their letters intact and a visible "…" where cut; the missing right named along with how to grant it; and the status line saying what is being asked while the tool runs.

Today `lastTwoErrorLines` walks the tool's error output with `ForEachToolLine`, trims control characters and takes `substr(0, 200)` of each line. It keeps the last two distinct lines. That cut counts bytes, so a multi-byte UTF-8 character that straddles byte 200 is split. The bytes then reach a status line that holds 1252 text, so any UTF-8 the tool prints shows as two or three stray characters per letter. The reader also cannot tell that a line was shortened. In `RefreshStatus`, a non-zero exit with no output always yields `ToolPortTaken`, even when the port the tool binds (the device port plus one) is simply below what this user may bind.

For the quoting I want one public function, `ToolLineForStatus`, with the 200 named as `kToolLineLimit`. The status code and its tests can then share one definition of "as the status line quotes it", and `lastTwoErrorLines` can call it. The function needs to know whether the trimmed line is valid UTF-8. If it is, it goes through `platform::utf8ToText` so its letters show as meant. If it is not, it stays byte for byte and is read as 1252, which is no worse than today. I write a strict `isUtf8` rather than a loose lead-byte check. It rejects C0/C1 and F5+ leads, truncated sequences, bad continuation bytes, and overlong E0/F0 forms. It also rejects surrogates (ED followed by a byte above 9F) and anything above U+10FFFF (F4 followed by a byte above 8F). That way only text that really is UTF-8 gets converted.

The cut is decided on byte length before conversion. A line of exactly 200 bytes stays whole; only one longer than that is cut. When cutting valid UTF-8, I step back from index 200 while that byte is a continuation byte, so the cut lands at the start of the character the limit falls in. The index is safe because the line is longer than the limit. For invalid text I cut at 200 exactly, since there are no characters to respect. After conversion I append 0x85, the 1252 "…", so the marker is part of the converted text and not of the raw UTF-8. Deduplication in `lastTwoErrorLines` now compares the converted strings. Two lines that differ only past the limit still count as equal, as they do now, unless that difference makes one of them valid UTF-8 and the other not.

For the silent failure, `DeviceTarget` gains `firstAllowedPort`, where 0 means every port. The window fills it for the tool's path. In `RefreshStatus`, when the port parses (`port >= 0`) and `port + 1 < firstAllowedPort`, I return a new `ToolPortNotAllowed` status. It gives the exit status, the bound port, the first allowed port and the tool path, so the setcap hint names the right file. Otherwise the existing `ToolPortTaken` text stays, including its "(the port plus one)" fallback for an unparsable port.

`AskingStatus` builds the text shown while the tool runs from the instance, address, port and `kToolTimeLimitSeconds`. The window shows it and repaints right away, because the UI thread paints nothing during the run. This also needs the `Status` enum and `kStatusForms` entries, kept in the same order, and the header declarations and comments.

Tests should pin down several cases. A short ASCII line comes back unchanged. A 200-byte line is not cut, and a 201-byte one is cut and ends in 0x85. A multi-byte letter straddling byte 200 is dropped whole, never half. Invalid UTF-8, such as an overlong or surrogate form, comes back byte for byte. `RefreshStatus` should give the not-allowed text when port plus one is below `firstAllowedPort`, and still give the taken text when `firstAllowedPort` is 0 or the port is at or above the threshold. `AskingStatus` should quote all four values.